Each radar scan does more work per beam than it needs to. For every beam, the reading walks the list of other robots and converts each one from metres to cells all over again: its position, its offset from the scanner, and its body radius (carrying or not). None of that depends on the beam. The work is repeated in the fast scan and in the reference scan, once per robot per beam, on a hot path. I want that per-robot setup done once per scan. Every reading must stay exactly as it is now, and the two scans must still agree bit for bit.

Both `Map::ScanRadar` and `Map::ScanRadarReference` finish each beam by calling `BeamReading`. That function starts from the nearest segment distance and then loops over every `RadarObstacle`, calling `Map::RayRobotDistance` for each one. For every obstacle on every beam, `RayRobotDistance` divides the obstacle's x by `cellX` and its y by `cellY`. It then picks `ROBOT_CARRY_RADIUS` or `ROBOT_RADIUS` based on `obstacle.product` and divides that by `cellY`. Next it subtracts the scanner's `px` and `py`, and only after that does it do the part that depends on the beam: the perpendicular and along-beam projections using `c` and `s`. The first half of the function depends only on the scanner position and the obstacle, so across `RADAR_BEAM_NUMS` beams it is recomputed many times for the same result.

My plan is to split that function at the point where it starts to depend on the beam. A small struct holds the offset `wx`, `wy` and the radius `r` in cells. One helper builds it from a single obstacle, and another builds the vector of them for the whole obstacle list. A pure function then takes an offset and a beam's `c` and `s` and returns the distance. Each scan builds the offsets once, after `px` and `py` are known and before the beam loop. `BeamReading` then takes that vector plus `cellY` instead of the raw obstacles, the position and both cell sizes.

I could instead delete `RayRobotDistance`, or give it a new signature. It is a public member of `Map`, though, and tests or other callers probably use it, so I keep its signature. I reduce its body to building an offset and calling the per-beam function. That leaves one copy of the geometry, shared by the public function and both scans. Caching offsets inside `Map` would be the wrong move, because obstacles change on every call. A local vector per scan is cheap and carries no state.

Exact equality is the main concern. The fast scan is checked against the reference scan, and readings feed other logic. The arithmetic stays the same in every respect. `ox` is still `obstacle.x / cellX`, `wx` is still `ox - px` in double, and the radius is still divided by `cellY`, not `cellX`. The `EPS` tests for a beam that misses or an obstacle behind the scanner keep their order and their strict comparisons. The clamp to zero for an obstacle that overlaps the scanner stays. `BeamReading` still casts each distance to float and keeps the nearest with `!(h > cur)`, so a NaN still wins as it does now. It still scales the result by `cellY`. With no obstacles the vector is empty and the reading is just the segment distance scaled, as before.

The reference scan still runs its `ShouldBeTrue` in-map check on `best` before the reading. That check does not depend on obstacles, so it is unaffected. Alongside this, the radar test fixtures each repeat the same one-time game setup: quiet logging, `Init` with a map, then both players. That is worth pulling into a shared helper, `InitGameOnceWithMap`, next to `FixtureMapPath`. The explored-cells fixture should also capture `Robot::s_fastScan` only once.

The tests should pin down three things. First, `ScanRadar` and `ScanRadarReference` must return identical vectors for scans with no robots, with robots in front, with robots behind, and with a robot overlapping the scanner, both carrying and not. Second, `RayRobotDistance` must give the same values as before for the same inputs. Third, running scans from several threads on the robot radar fixture map must still match the reference exactly.